The XML viewer parses a file from outside with a plain libxml2 call. It skips the bounds and checks that signing applies before a parse. A hostile document can make the view spend far more memory or time than it should. Such a file should be read through the same guarded load, and whatever that load refuses should show as raw text.

Today XmlView::Navigate copies the bytes into a QByteArray and frees the std::string read. It then calls xmlReadMemory with NONET, NOERROR and NOWARNING, and owns the result in a unique_ptr with xmlFreeDoc. A null document or a missing root element falls back to the raw widget, decoded from the saved bytes. Nothing scans the bytes first. There is no bound on attributes, enumeration values or size. Signing already has such a load, and it is moving to common/load with a general reader's budget, so the viewer should use LoadOrRefuse with its default budget. I could instead add ad hoc options to xmlReadMemory, but then the bounds would live in two places.

The refusal text itself is not used here. A refused or malformed document simply shows raw. So I keep read alive instead of swapping it away, and I build the QByteArray only in the fallback branch. The path no longer goes to the parser as a base URL. That probably only mattered for relative references, and NONET already kept the parser from fetching anything. A test should check that a document past a bound, such as too many attributes on one element, opens as raw text. It should also check that an ordinary CT-e, including one in ISO-8859-1 or UTF-16, still renders.